When a file is saved by writing a new copy beside it, the copy should keep the old file's owner and group where the user is allowed to set them. Otherwise the copy stays the user's. The code and comment should state this plainly. Today the ownership step sits in an empty if-block, and its comment says only root can give a file away, which is misleading.

In file_SaveBeside, once the new file is open and an old stat is given, the code calls fchown with the old uid and gid. It wraps that call in an if-block with an empty body. The comment says only root may give a file away. That is not the whole story: a non-root owner can usually set the group to one he belongs to. The empty block also reads like an error branch someone forgot to fill in.

I'll keep the behaviour as it is. A failed fchown must not fail the save, because the user then simply owns the copy like any file he makes. So I'll capture the result in a named flag, cast it to void, and rewrite the comment to cover the group case. I'll also note why fchmod with the 07777 bits comes after fchown: a change of owner can clear the set-id bits. A test should check two things. A non-root save must still succeed. The mode bits, set-id included, must match the old file whenever fchown succeeds.